Dropping or adding many video files on the batch page freezes the whole window. Every file is read to decide whether it is a playable video, and this happens on the GUI thread before any row appears. With several large files the window stops responding, and then a modal warning holds it until the user dismisses it. Importing should keep the window responsive. Each video's row should appear as soon as it is known to be a video, and rows should stay in the order the files were given, even across back-to-back drops. Rejected files should still be named once.

Today `importFiles` calls `classifyFiles`. That keeps the paths that are regular files and then asks `tasks->isPlayableVideo` about each one, in turn, on the GUI thread. Only after every file has been probed does it add the tasks, call `rebuildRows` and `refreshRowsLater`, and show `QMessageBox::warning`, which is modal and blocks. `dropEvent` already defers the call with a queued invoke so the dragging program is not kept waiting. That only moves the stall a moment later. The probing still runs on the GUI thread and still holds the event loop for as long as the slowest set of files takes to read.

The cause is the probing itself, so it has to leave the GUI thread. Making `isPlayableVideo` faster would not fix the stall in general. Pumping events between files, or sprinkling `processEvents`, invites re-entrancy into the page in the middle of an import. I'll put the check in a separate `VideoImportCheck` object that works off the GUI thread. It reports each accepted path through `videoFound`, in the order given, and then reports `finished` with the rejected list. Each report adds one task and calls `addMissingRows`, so rows appear one by one instead of through a full `rebuildRows`. I will need to check that the new checker keeps the present rule that paths which are not regular files are skipped silently rather than listed as rejected.

Ordering is the subtle part. A second drop can arrive while the first is still being checked. Running two checks at once would interleave their rows. So `importFiles` appends to a `pendingImports` queue and starts the next batch only when nothing is running. When a batch finishes, `onImportChecked` sets the remembered and current row to the last task, refreshes, and shows the warning. It then queues `startNextImport` rather than calling it directly, so the checker's `finished` handler returns before it is restarted. Once the queue is empty the page emits `importFinished`, which gives tests and callers something to wait on. `dropEvent` no longer needs its own deferral, because `importFiles` now returns at once.

The warning must stop blocking too. A modal `QMessageBox::warning` would stall the loop again and would hold back the next queued import. I'll build the box on the heap, mark it delete-on-close and `open()` it, so the user can read it while the next import goes on.

There are two edge cases. `replaceBatchWith` removes every task when a project is opened. Files still queued or being checked belong to the old batch and must not land in the new one, so it clears `pendingImports` and deletes the checker. That relies on the checker's destructor stopping its work cleanly, which I need to make sure of. The other case is the header, which loses `classifyFiles` and gains `isImporting` and the new signal. Any other caller of `classifyFiles` needs a look.

The tests should pin the new behaviour down. Two drops in a row, with a non-video and duplicates in the first, should leave no tasks right after the drops and `isImporting` true. After `importFinished`, the paths should equal both lists in order minus the non-video. Every `rowsInserted` should cover exactly one row. The warning should name only the non-video, and the current row should be the last. Existing tests that add files through the button now have to wait for the rows to appear. The run test probably needs to wait until the page is no longer running before it counts signals. The checker also deserves its own tests of verdicts per file.